Asking for a huge block of large memory, or for a frame assembler with many big buffers, can overflow the size arithmetic on the way to the allocation. The result is a block smaller than requested, or one that is empty. Any request the system cannot fully meet should be refused with an allocation failure. Callers should never get a short block, and frame buffers should never point past the end of it.

The Windows constructor rounds the requested byte count up to a whole page as (bytes + page - 1) / page * page. When bytes is near SIZE_MAX, that sum wraps, so VirtualAlloc is asked for zero bytes. The FrameAssembler has the same problem one level up: stride * count can wrap on a 32-bit system. The buffers are then carved out of a block far too small for them. I am adding an overflow check before each computation, and both throw std::bad_alloc, the same error callers already get when VirtualAlloc fails. The constructor will also compute the size in a local and set data_ and size_ only after the allocation succeeds.

While I am in here, base_ and baseBytes_ add nothing. data_ is always the base VirtualAlloc returned, so release() can free data_ directly. That means dropping both fields from the header, the move constructor and move assignment. The other platform implementations probably need a check that they do not use these fields. Tests should cover SIZE_MAX and SIZE_MAX / 4 * 3 being refused, and an assembler with 2 GiB buffers throwing. That assembler test needs a count that wraps on 32-bit and exceeds the address space on 64-bit.